The per-vertex bone-influence record size (a bare bone index for one bone, BoneInfluence2 for two, BoneInfluence for four) is worked out by its own copy of InfluenceSize in several skinning sources and tests. Some copies hard-code 4 and some use sizeof(int32_t). They should share one definition next to the influence records, so they cannot drift and tests check against the same sizes the runtime uses.

Today each skinning translation unit and test defines its own InfluenceSize. Two are constexpr and return sizeof(int32_t) for one bone. Two are plain functions that return a literal 4. They agree now, but nothing ties them together. I will put a single constexpr InfluenceSize in the header that already declares BoneInfluence2 and BoneInfluence, with a short comment on what each bone count means. The header needs <cstddef> for size_t. Every local copy has to go, or it will clash with the shared one in any file that includes the header. The static_assert that BoneInfluence2 is 16 bytes and BoneInfluence is 32 stays where it is.

In this strided-transform file, the kernel table is named kKernels, which is very generic. Once more skinning code shares declarations, a second kernel table with the same name could probably collide, for example in a combined or unity build. So I am renaming it to kTransformKernels and updating its one lookup in TransformVerticesStrided. The row and word indexing stays exactly as it is. Tests should pin InfluenceSize to 4, 16 and 32 for 1, 2 and 4 bones, and the existing strided transform results should come out unchanged.